Keyboard navigation in the file and catalog list misbehaves. Home and End stay on the current row instead of jumping to the first and last row. Some keys, such as Ctrl with an arrow or with Home, End or PageDown, and type-ahead letters, move the cursor but leave the selection on the old row, which may be scrolled out of view. Commands then act on a row the user no longer sees. At the bottom of the list, Left and Right page to the wrong row because the top row counted is only partly visible. After any key, the selected row should be the cursor row, and it should be fully in view.

The list is a QTableView underneath. In a table, MoveHome and MoveEnd without Ctrl go to the first or last column of the current row. Our list is row-oriented, so Home and End seem to do nothing. The cleanest fix is to override moveCursor and add Qt::ControlModifier to those two actions. QTableView then treats them as going to the first and last row. I prefer this to handling the keys myself in keyPressEvent, because the view keeps its own selection and scroll logic for the move.

The second problem is that QTableView moves the current index without touching the selection on some key combinations: Ctrl plus a move key, and keyboard search by letter in some paths. The commands act on the selected rows, so a cursor that wanders off alone is harmful. I plan to record the focused row and selectionModel()->selectedRows() before calling the base keyPressEvent, then compare them afterwards. If the cursor moved and the selection did not change, I select the cursor row with ClearAndSelect | Rows and call EnsureVisible on it. If the selection did change, the base class already moved it along with the cursor, and I leave it alone. If the cursor stays put or is invalid, I do nothing, so a key that leaves the cursor on its row, like Insert on the last row in catalog mode, can still do its own marking. One edge case is when the cursor lands on a row the catalog already marks. That catalog mark must not keep a second row selected in the view, and a test should cover it.

The third problem is GetTopIndex. It returns rowAt(0), and when the list is scrolled to the end, the row at the top edge may show only a few pixels because the viewport is not a whole number of rows high. Left and Right paging use the top index and the count per page. With a partial top row, Right from near the bottom can land above the last row, and Left can go to a row that is not fully shown. The fix is to skip ahead one row when rowViewportPosition of that row is negative and a next row exists. I will check that the Left and Right paging code reaches the right rows with this definition. I expect top plus GetCountPerPage to equal the row count at the end of the list.

I keep the change inside the list control. The key handling in the rules for each mode stays as it is, and the selection fix-up only runs after the base class has handled the key.

For tests, I need a shown, focused list whose viewport height is not a multiple of the row height. I will resize by half a row if needed, and assert that it worked. The tests should cover both folder and catalog modes.

The tests should pin down the following:
- Home and End reach row 0 and the last row, with only that row selected and fully visible.
- Home and End keep existing Insert marks intact.
- A table of cases covers Ctrl+End, Ctrl+Home, Ctrl+Down, Ctrl+PageDown and a plain letter, with a zero keyboard input interval so each letter starts a fresh search. Each case should leave the selection as exactly the cursor row, in view.
- Ctrl+End onto a marked row leaves no other row selected.
- The top index is the first fully visible row.
- Left and Right page correctly at the end of the list, including Left from the top row shown, which should go exactly one page up and show the list from there.